Today a password, key or memo field has its bytes overwritten only where someone remembers to call the clearing helper. Copies, returned values and temporaries that hold a secret are released with their contents still in memory. Every secret the program holds should have its bytes overwritten whenever it is emptied or released, not only at the places that ask for it.

`SecureClear` resizes a `std::string` to its capacity, runs `explicit_bzero` over it and empties it. Working to the capacity catches bytes left by an earlier, longer value. `SecureClearRecords` and `ForgetSecrets` loop over the memory slots, keys, dialog texts, manager passwords and memo records and call it on each. The trouble is that this is opt-in. `AskMemoPassword` and `OpenMemoFromPassw` return a plain string. `OpenPasswordMemo` copies the key into `first`. Any such copy or temporary is freed without being wiped. Adding more explicit calls would chase every copy by hand. I would rather give secrets their own type, `SecretBytes`, that wipes its buffer on clear, reassignment and destruction. Then `ForgetSecrets` only has to empty each cell, and this file no longer needs `<string.h>`.

Renaming `SecureClearRecords` to `ClearMemoRecords` keeps the old name from suggesting an overwrite that the type now does itself. Callers in the memo code switch to `.clear()`. `TakeRecords` still clears the swapped-out records. `EntryRefusal` can take a `std::string_view`. The clipboard interface and `SlotBox` have to accept the new type, and the header comment needs rewording. The tests should fill every cell that `ForgetSecrets` covers, including each record and manager password. They should check that all are empty afterwards and that `FolderFileBase` survives, since file names are not secrets. They should also keep checking that a plain string's whole buffer is zeroed, through `WipeString`.